When a user event's save fails, the window and its controls go back to how they stood before the event. A rich text box, though, keeps its character formatting, including any pending typing format, so its formats no longer match its restored text. A failed event should also put back the box's formats.

Today RichTextBox holds formats_, typing_ and typingPos_ as plain members. The journal that puts controls back after a failed save does not know about them. textReplaced, spliced, applyToSelection and setDocument all change them freely, so after a rollback the text comes back but the runs stay as the event left them. I'll add a Journaled member, keptFormats_, that journal().first claims on the first change in an event. It stores the formats, typing_ and typingPos_. putBack swaps the runs back, and letGo clears the copy.

I could wrap the formats in the Prop template, but a full copy on every keystroke would be heavy. Instead, when the whole run set is about to be replaced (textReplaced, setDocument), I swap it out rather than copy it. In spliced and applyToSelection I copy it. In spliced I take the inserted format before the keep, and that order doesn't matter because a copy leaves formats_ as it was.

setDocument also needs textReplacing() so the text itself is kept. The destructor must call journal().forget.

A test should fail a save after typing with a format, after a format command, and after setDocument. It should then check that the runs and the pending typing format are as they were before.